The URL history doesn't remember what was used last. After a restart, the URL last listed up should be the first item and the box's text, with the list holding no duplicates. The saved history should keep only the newest fifty.

Listing up a series should also make the default save folder when it is missing, instead of leaving the user without one.

Today ListUp calls AddUrlToHistory before reading the series. The settings tests expect a history written in full, up to URL60, even though only fifty are read back. That means an old entry never moves to the top, and the file keeps growing past what loads. I'll replace that call with InputSettings::RaiseInHistory on ComboBox1. It should move the current text to the top, or insert it there, and drop anything past fifty. Matching is case-sensitive, and an empty text counts as an entry too. The CLI will switch from AppendToUrlHistory to the shared RaiseInUrlHistory, so the window and the command line will order the history the same way.

After the series is accepted, I'll call CreateDefaultSaveFolder on spec.saveDir. Any problem it reports is shown as an error, but the jobs are still appended, whereas the CLI warns and then refuses if the save folder still does not exist. Tests should pin down three things. The order and the fifty-item cap should hold across store and load, with no URL51 key written. The last URL listed up should be the box's text after a restart.